Tests of mid-frame faults cannot tell a whole frame from one joined out of two, because only the start of each frame carries its number. The camera firmware should also be able to stamp the number in the frame's last bytes, off by default. Tests also need to read the frame rate the free-running sensor is paced at.

FirmwareOptions passes stampFrameNumbers through to the streamer, and a frame carries its number only at its start. The new fault tests aim a fault at a chosen byte of a chosen frame. After a short end or an error they check that the next frame is whole and that no leftover bytes of the damaged frame were prepended to it. A leading stamp can't show that, but a stamp in the tail can. So I am adding stampFrameEnds next to stampFrameNumbers and forwarding it into StreamOptions. It defaults to false because it lights four pixels at the picture's corner, and existing image checks should not see them.

CameraFirmware already forwards several streamer accessors, so I am adding pacedFrameRate() the same way. It delegates to the streamer, which takes the longer of the sensor's frame period and the bus time of a frame. The test should pin two things: the tail stamp matches the head stamp on a whole frame, and it differs on a frame that was cut short.